Redrawing the colour raster of a decoded field is slow because the field collection's value query runs in full at every pixel, even though much of its work depends only on the pixel's longitude or only on its latitude. The redraw should do that work once per column and once per row instead. The output must stay exactly the same: the value grid, the RGB pixels and the height flag must match the present per-pixel query bit for bit. That includes masked land, the date line, global grids, messages wider than the stored columns, centres off the field, and longitudes beyond ±180 or not finite.

Today RebuildRaster takes a sample(lat, lon) callable and calls it once per pixel, using the precomputed row latitudes and column longitudes from RasterSampleAxes. For a field, that callable is fields->Pressure(w, la, lo). For each pixel this finds the nearest node on each axis and the neighbour on the position's side, with its share. It returns 0 outside the field and 1e30 when the node, or a neighbour that has a share, is masked. Every pixel in a column has the same longitude and every pixel in a row has the same latitude, so all of the axis work is repeated across the whole grid.

My plan is to split the query into a column part and a row part, each giving an axis record with inside, node, neighbour and share. The pixel then only combines two records with a couple of array reads. A new header holds this as a FieldSampler built from a FieldLayout: corners, increments, ni, and the stored rows and cols, up to 500. The raster loop moves into RebuildRasterAt, which passes sample(x, y, lat, lon) so a field sampler can index its per-column and per-row records by pixel. RebuildRaster stays a thin wrapper, so existing callers keep their behaviour. RebuildRasterOfField builds the axes once and then runs the loop.

I could instead memoise inside Pressure, or switch to a plain bilinear sampler. Memoising adds state to a shared query. A different interpolation would change pixels. The requirement is identical bits, so the sampler has to copy the query's arithmetic exactly. It keeps the signed share and applies fabs only when combining. It uses the same order of additions. Its mask test only counts a masked neighbour when that neighbour's share is not zero.

The edge cases are where the two could drift apart. Masked land in the North Sea wave file has 1e30 nodes. A date-line fixture needs the column wrap on both sides of ±180. A global 2.5° grid wraps fully and reaches the poles. The wide message has more columns than the 500 stored, so a column can be inside in longitude but past the stored data. Positions beyond ±180, at 540 or −359, and NaN latitudes or longitudes have to land on the same inside/outside decision and the same node as the query.

The test should run both paths over those files. For each case it uses centres in and off the field, including 36,−9 and 50,20 over the Mediterranean and both sides of the date line. It takes up to the first three bitmap records. It compares the value grids with memcmp rather than ==, so a sign-of-zero difference still fails. It also compares the RGB buffers and the height flags. To keep the check from passing when both rasters are empty, it counts non-zero grid cells and requires more than 1000. A second loop compares Pressure against FieldSampler::Value(Row, Column) directly at single awkward positions, again bitwise.

The test file needs a LayoutOf helper that maps WaveData to FieldLayout, with rows from RowCount and cols from ColumnCount. It also needs includes for FieldSampler.h, <cmath> for std::nan and <cstring> for memcmp. Callers that now pass a Pressure lambda can probably move to RebuildRasterOfField, but each one still needs a look.